When the command queue is empty, a transfer cycle only queues the model's next pending change (or the status poll) and returns without sending it. So every edit waits a whole extra cycle before reaching the device. It should go out in the same cycle it is picked up in.

Today TransferCycle looks at queue.Head(). When that is null, it adds NextPendingCommand(model) and returns false, and nothing is written or read. The command only goes out on the next worker pass. Each idle cycle sends nothing, and a user's edit waits for that extra pass on top of any exchange already under way. The fix is to re-read the head after the Add and fall through into the normal write-and-read path, so the new command goes out in this cycle. If the head is still null after the Add, the cycle returns false as before. NextPendingCommand probably never returns nothing, since the poll is the fallback, but I'd check that.

I prefer this to a second worker loop or an immediate extra call, because the existing exchange path (discarding late data, time limits, WM_DEV_LINK_ERROR) then covers the new command unchanged. The header comment has to stop saying the empty-queue case returns without reading. A test should check that an empty queue plus a pending model change produces written reports and a decoded answer within one TransferCycle call.